Composing a panel does more work than it needs to, and the same pixel code lives in several places. Before any band is built, it always draws the shape over three enlarged rows just to read the key colour. That pass is wasted whenever the key row already falls inside the first band, which is always true when the panel is composed whole. The 3x enlargement loop and the "read as 32-bit RGB words, else convert" step are each written out in more than one file. I want the composed panels to come out pixel-for-pixel the same, with the extra pass gone where it can be and each piece of pixel logic kept in one shared place.

Today `composePanel` turns the backdrop and the inside picture into pixel words with a local `words` helper. It then builds a three-row `shapeBand`, runs `drawShapeRows` from row `h - h % 3`, and takes the key at column `3 * w / 10`, row `h % 3`, all before the band loop starts. Inside the loop `drawShapeRows` runs again for each band into the same `shapeBand`. So when enlarged row `h` lies inside the first band, that row's shape is drawn twice. The first band spans `min(bandRows, 3 * h)` rows, and `3 * h` is greater than `h` once the early return has excluded an empty backdrop. So the row is inside the first band exactly when `h < bandRows`. For `PanelBands::Whole` that always holds. For banded mode it holds when the picture is shorter than `kBandRows`.

I'll move the `bandRows` computation up and set a flag `keyInFirstBand = h < bandRows`. When the flag is false, I keep the existing separate pass. When it is true, I leave `shapeBand` empty and read the key from it at `(3 * w / 10, h)` right after the first band's `drawShapeRows`. That happens before `fill` or anything else runs, so the key is in hand as early as the later steps need it. This depends on `drawShapeRows` sizing its output band itself, which the loop already seems to rely on when band heights differ. That probably holds, but it still needs a look. It also depends on a shape row being the same whether it is drawn alone or as part of a larger band. I could have always drawn the first band early, but that changes the loop's shape for no gain. Reading the key at the one point where it already exists is the smaller change.

The enlargement in `enlargeRows` is the same loop as the core `enlargeByThree`, except that it ORs in an opaque alpha and reads from QImage scanlines. I'll change the core function to take a raw pointer, a stride in pixels, a width and height, and an output pointer with its own stride, matching `reduceByThree`. It will always produce opaque pixels. `enlargeRows` then becomes a single call, with `bytesPerLine() / sizeof(Pixel)` as the stride and `band.height() / 3` as the row count. Anything that called the old Picture-returning overload, probably tests, has to move to the new form. The word-format check is repeated in `words`, in `toPicture` and in `BoxReduce`, so it moves into one shared helper next to `toPicture`. While there, `QtCardScreen::current` can use the existing `toPicture(image, part)` overload in place of copying the part first.

Some edge cases need care. A backdrop height of exactly `kBandRows` sends banded mode down the separate-pass path, while one row fewer reads the key from the band. The first band can be shorter than `kBandRows` when `3 * h` is small. In-place enlargement must also keep working when the output stride is wider than `3 * width`.

A test should compare composed panels across heights on both sides of the boundary, such as 95, 96 and 97. It should cover both `PanelBands` modes and require identical images with and without a fill. It should also check that the enlargement round-trips through `reduceByThree` and gives opaque pixels from non-opaque input.